At start-up, a data folder that is really a file, or a settings store that is damaged or cannot be opened, is not reported clearly. The program should stop with a box that names the folder or file and leaves it untouched. The header's REQUIRES note for the windows' services should say so.

The comment on TProgramServices today says only that it needs a QApplication and the data folder in place, because the settings store opens in it. That is no longer the whole precondition. Start-up now calls TOXNApp::OpenSettingsStore before these services are constructed. If the store does not open, that function shows why and the start ends with 1. So the real requirement is a data folder whose settings store actually opens through VXLib::SettingsDB. The comment should name that call and point to OpenSettingsStore as the place that explains a failure. That way nobody builds TProgramServices on an unchecked folder and expects the services to cope.

This header changes only in its comment. The class, its constructor and the FreeSettingsDB ordering rule stay as they are, and I keep that rule in the text. There is nothing here to test. The behaviour itself is covered where OpenSettingsStore and SettingsDBFile live, and in the SQLStorage test that pins SettingsDBFile to the store's FullFileName.